Several data-entry forms in the document follow-up and cost-allocation screens each keep their own private copies of the same small helpers. These build a label, build a named text box at a given position, and turn a number into the bare form the server expects. The copies differ slightly in signature and drift apart over time. This form should stop carrying its own versions and use the project-wide ones instead. Its layout in twips, its control names, and the numeric values it sends with the purchase-invoice amounts must all stay exactly as they are.

Today this form defines three helpers of its own. The first is etiqueta, which places a QLabel at x 120, y plus 45, 1560 wide and 285 high. The second is Numero, which returns a qint64 QVariant when the double is whole and the double otherwise. The third is a caja lambda inside the constructor, which makes a named QLineEdit at x 1800, 330 high, with a given width. The siblings carry near-duplicates: the expense form has its own etiqueta, a campo template and another Numero, and the cost-allocation forms have etiqueta, boton, caja and rotulo with different argument orders. Nothing is broken. The problem is duplication, and every copy is a place where a future fix has to be repeated.

The plan is to move these forms onto shared helpers. For layout that means Rotulo and Caja from platform/ui/forma.h, which take the parent, a text or name, and an explicit rectangle in twips. For the server-side number it means NumeroDesnudo from followup/comun.h. I prefer explicit rectangles to copying the old signatures. The old etiqueta hides the plus-45 offset, and the cost-allocation versions hard-code other heights and x positions, so no single positional signature fits them all. An explicit rectangle makes each call self-describing, at the cost of spelling out the offset by hand. So the Documento label at 120 becomes y 165, Identificador 1 becomes 585, and so on through Fecha at 1845. The boxes keep 1800 across and 330 high, with widths 5040 for Documento and 3600 for the three Id fields.

I considered keeping a local lambda that wraps Caja with the fixed x and height. That would just recreate the duplication in another form, so I'm writing the calls out. Fecha stays a MaskedEdit built by hand, because it has its own constructor and mask.

For numbers, the valor lambda in IngresarDocumento should call NumeroDesnudo instead of the local Numero. I still need to check that NumeroDesnudo really has the same rule: a whole value becomes a qint64 and anything else stays a double. If it formats or rounds differently, the Mercaderia, Flete, Seguro, Otros and Tasa parameters change type on the way to the server. The cost-allocation file keeps its own NumeroSql with that same rule. That looks like a candidate for the same shared helper later, but I'll leave it alone here.

There are edge cases to confirm. Caja has to set the object name, because other code probably finds these boxes by name. Rotulo called without a name argument has to leave the label unnamed, as etiqueta did. Caja must not impose a maximum length unless one is asked for. I also need the forma.h and followup/comun.h includes, and I should check that nothing else in this file still refers to etiqueta or Numero.

A test should build the form and compare each label and box geometry against the old values: labels at x 120, 1560 by 285, y equal to the box y plus 45, and boxes at x 1800, 330 high. It should check that the object names Documento, Id1, Id2, Id3 and Fecha still resolve through control lookup. For the numbers, it should feed whole and fractional inputs to the invoice fields and assert that the parameter types are qint64 and double respectively.